The system port at $E8E000 keeps its state in three loose globals and has no power-on step. Its registers start at zero, so the display contrast is 0 after a cold start when the hardware comes up at full contrast. The port is also missing from the machine's single start-up device list, which needs every device to offer power-on, state and side-effect-free reads. The port should join that list with correct power-on behaviour.

Today the port is three separate globals: the sixteen-byte register image g_sys_port, g_pal_last_contrast and g_sys_power_off_count. Nothing initialises them except static zeroing. The new device table wants a power_on callback and a state-bytes view from every entry, so I group the three into one SysPortState g_sys. Then device_clear and device_state_bytes can each treat it as a single object. To avoid touching every caller, the header keeps the old names as references into the struct. Power-on clears the whole struct and sets the contrast register to full, 15. Since the header says the reset line leaves the port alone, the table entry gets no reset callback, and the image still survives machine resets.

The other devices are gaining peek functions for reads with no side effects. I add sys_peek_byte and have sys_read_byte call it, because port reads already have no side effects. Word reads still return the odd byte. Tests should check three things: after power-on every register reads 0 except the contrast at 15, and the last contrast and the power-off count are 0. A machine reset leaves the port's bytes unchanged. Peek and read agree at every address, including the 0 returned outside the 16-byte window.